When I open or save a model, the file dialog starts in whatever folder the program happened to be launched from, which is often unrelated to my work. On startup it should open where my most recently used model lives. With no recent files, it should open in my home folder.

In FormCreate the main form already loads the recent-files list through fmMain.LoadRecent(). The dialogs, though, have no idea where the user works. A request that names no folder starts in the process's current directory. The file dialog service is gaining a remembered last folder, exposed as LastFileFolder and SetLastFileFolder. A request with neither InitialDir nor a path in FileName falls back to that folder, and then to QDir::homePath() if it is empty or no longer a directory. What the main form still has to do is seed that folder at startup.

I take the front entry of fmMain.GetRecent() as the last model opened and use the absolutePath of its QFileInfo. I pass an empty QString when the list is empty. The service's own check handles a folder that has vanished, so I don't test existence here. Seeding right after LoadRecent keeps it before any dialog can appear. A test should start with a recent list and confirm that the first open request starts in that model's folder. It should also confirm that an empty list starts in the home folder.